When an output movie cannot be created, the tool reports why: the folder is not writable, the disk is full, the folder does not exist, the name is too long, or the target is a folder, a non-regular file, or a link to a missing file. These reasons are always printed in English, even for users whose locale has translations for the rest of the interface. These failure messages should be translatable like the other terminal text. A user should read why the output could not be written in their own language, and the path should still appear in the message.

Today `reasonFor` maps the errno from a failed create to a fixed English phrase and joins the folder or path onto the end with `+`. The default case also adds `std::strerror(error)`. `NSFileManager::createFileAtPath` builds its own messages the same way when the path exists but is a folder or not a regular file, and when `O_EXCL` fails with EEXIST on a dangling symlink. All of these go to `framework::NoteFailure` untranslated. The other terminal messages, such as source-file problems, export status and the "wrote" line, are moving to `Tr("Terminal", ...)`, so this file would be the odd one out.

I'll wrap each phrase in `framework::Tr` under the "Terminal" context and put the path in as `%1` through `framework::Fill`. I won't keep the concatenation after a translated prefix. A placeholder lets a translator move the path, and "cannot create %1: %2" needs two slots in any case. The folder/non-regular-file choice now picks between two translated templates and then fills in the path. It has to stay two whole sentences, not a shared prefix, so each one can be translated as a unit. The `strerror` text passes through as `%2` unchanged. It comes from the C library's locale and isn't ours to translate. Which errno values fall into each case does not change.

All I need here is the `Translation.h` include. The source strings must match the English catalogue exactly. Then an untranslated run prints exactly what it printed before, with the path in the same place, where `%1` is. A test should force a failing create, for example a read-only folder, a missing folder, or a folder as the target. Under the default locale it should assert the same English text plus the path. Under a locale with a translation it should assert the translated text with the path filled in.